The manual page for vexlo-play is going to gain an example that runs it under GNU parallel. The packaging test compares the page's long options with those in --help. It would then flag parallel's own options as "in the manual page but not in --help". The test should still check vexlo-play's options strictly while ignoring what belongs to parallel.

Right now the test reads the gzipped vexlo-play.1 page and turns every "\\-" into "-". It then gathers every long option with LongOptions and checks both directions of the difference against the options from --help. Any long option anywhere in the page counts, so parallel's own flags in the example would be reported as extra. Adding them to the help set would be wrong, and so would loosening the reverse check. What I want is to drop that one example from the text before collecting options.

The example starts with "$ parallel". In the page source it continues over several lines, each ending in the troff escape "\\e" before the newline. So I match "$ parallel", then any number of lines that end in "\\e", then the final line, and remove that span. The regex is a static QRegularExpression. I apply it after replacing the hyphens, and that replacement does not touch "\\e". If vexlo-play's own options appear inside that example, they are dropped too, but they should still be listed elsewhere in the page. The test should still pass on a page with no example, and it should still flag any stray option outside it.